The schedule editor is gaining a repeat section. It has a day-count spin box, a start date field, a rule combo box and a skip button, and deleting a series asks with an extra informative line. The editor's test helper cannot drive or check any of this. Typing into a spin box or date edit fails. There is no way to choose a combo box entry by position. Reading a combo box does not give its current text. Message box records leave out the informative text. Tests of repeating schedules need all four.

Today `EditorTestKit::type` handles combo boxes and line edits only. It returns true only when one of those two is found, so a test that types into a spin box or date edit gets false and nothing is set. I extend the same chain. A `QSpinBox` takes `text.toInt()` and a `QDateEdit` takes `QDate::fromString` with `Qt::ISODate`, so tests write dates as yyyy-MM-dd. The return value widens to match. An invalid date string probably leaves the widget unchanged, and a test should catch that by reading the field back rather than trusting the call.

Selecting a repeat rule by typing text is fragile for a non-editable combo box, so I add `pick(name, entry)` to set the current index. It reports success only when the index actually took, so an out-of-range entry gives false. `text()` currently falls through to line edits and labels. A combo box would come back as missing, so it now returns `currentText()`, checked before the line edit lookup.

`messages()` formats each box as title, text, buttons and icon. The series-delete confirmation now carries an informative line, so I append " | " plus that text only when it is non-empty. This keeps every existing expected string unchanged. Tests should pin down the delete prompt with the series note, the skip button's enabled state, and that a start date the rule passes over is stored as the rule's first date on or after it.